The horizontal scroll bar HScroll1 shows its percentage only as a tooltip, so the user sees the value only by hovering over the bar with the mouse. Keyboard users, and anyone who moves the bar without hovering, cannot tell where it stands. The form should show the bar's current percentage as visible text next to it at all times. The text must follow every kind of move: arrow clicks, track clicks, keys, and the whole of a drag, not only its end. It must also agree with the value that assistive technology reads from the bar.

Right now `connectControls` connects `QScrollBar::valueChanged` on `m_hscroll1` to a `showPercent` lambda. The lambda only sets the bar's tooltip to the number followed by " %". It is also called once with the starting value so the tooltip is right from the start. The tooltip is the only place the percentage appears, and a tooltip only shows on hover. That is the whole problem: the information exists but is out of sight for anyone not pointing at the bar.

I want to keep the tooltip and add a label that always shows the same text. I'll move the text formatting into a small free helper next to `clearHint`, so the tooltip and the label cannot drift apart. The existing lambda will then update both. I'm staying with `valueChanged` and not using something like `sliderReleased`. With tracking on, which I believe is the default, `valueChanged` fires during a drag, so the label moves with the thumb. Keys, arrow clicks and page clicks all go through the same signal.

The label needs a member pointer in the form class, starting as nullptr, and a builder in the layout file declared with the other layout helpers. It will probably be positioned with `placeBelow` so it sits right under the bar. It needs an object name the tests can find. One ordering point matters: `showPercent` is called once directly inside `connectControls`, so the label must be built before that call. Otherwise it dereferences a null pointer. I need to check where `buildLayout` runs compared with `connectControls`.

The test opens the form and clicks Command5. Judging by the expected numbers, that probably sets the bar to 100, with a single step of 1 and a page step of 10. It then moves the bar four ways: clicking the left arrow (99), clicking the track left of the thumb (90), pressing Left and then PgDown (89), and dragging the thumb to the left end (0). For the drag, I press on the thumb, move to the centre of the groove, and check that the label already shows the current value before the button is released. The style's sub-control rectangles give the positions, so the test does not depend on pixel sizes. Finally, each row checks that the label is visible and that its text matches the accessible value interface's current value. That ties what is on screen to what a screen reader would announce.